The network picture window opens wherever the window system drops it, often on top of the link specification window it serves. On a later opening it keeps the old zoom. Save Picture also suggests no sensible file name. The window should open beside its owner and fully on screen, show the whole network each time, and suggest a name taken from the network's data file.

Today TPictureWindow is shown and raised from the link specification window, but nothing chooses where it goes. It can land over the window the user is working in, or partly off the screen. Its zoom also carries over from the last time it was open, so reopening can leave the network half out of view. I'll add PlaceBeside(work). It tries the right, left, below and above sides of work's frame against the screen's available geometry and takes the first side with room for a usable size. If no side has room, it falls back to covering the side of work away from its buttons. Either way the window stays wholly on the screen. Until the window has a frame of its own I borrow work's frame margins. The caller only places the window when it is opening, so a window the user has moved stays where they put it.

For zoom, I'll override showEvent to call Canvas->FitToWindow(). Fitting on each showing is simpler than finding every place that opens the window. For the save name, I'll expose a NetworkFile callback rather than make the picture window depend on the link window. The link window sets it to return SaveNodes.FileName, and Save Picture turns that into the same name with .svg, or "network.svg" when there is no file. Tests should pin down that the placed window never covers work when a side has room, that it stays on screen, and that a reopened window shows the whole network.